The web server reads which units to publish from selvanedir.ini, and to do that it borrows the control screen's settings loader through a fake row target. I want the file's format and its reading to be usable by both programs without faking GUI rows. That way the two cannot drift apart.

Today options.cpp defines RowsRead, a SettingsTarget that pretends to be the control screen. It runs model::loadSettingsText into a throwaway UnitModel. Then it keeps the rows whose use and save boxes are 1 and whose write directory is not blank, along with the interval chosen from the list. The file format lives in model code that is shaped around the screen. The row lists, decodeSettingsBytes and kSettingsReadLimit all sit under model, and directory_lock sits under publish.

I'm moving the format into a shared publication layer. That layer holds list_rules, station_settings with a text reader and publishedUnits, and the directory lock. The web side then calls publication::publishedUnits directly. The model header re-exports decodeSettingsBytes, kSettingsReadLimit and RowList with using-declarations, so most model callers stay put. ControlScreen, UnitRow and the SettingsTarget overrides just switch to publication::RowList, and the header include changes to the publication lock. A test should pin down that publishedUnits picks the same units as before. That means use==1, save==1, a non-blank directory, unit numbers k+1, and the interval taken from the Interval list index.